The sent-files record reads its stored date texts with its own date parser, a near copy of the one the database layer already uses for ISO date text. Two parsers for the same format can drift apart. The sent-files stamps should come from the shared parser, with the same results as today: milliseconds from a fraction of a second kept, and bad text falling back to day zero.

Today SentFiles::storedStamp has its own static regular expression. It matches "yyyy-MM-dd" with an optional time after a space or "T", optional seconds and an optional fraction. It keeps the first three digits of the fraction, padded on the right, so ".5" counts as 500 ms. It returns the Julian day times kMsPerDay plus the milliseconds since midnight, or day zero when the text does not match or the date or time is invalid. parseIsoDate in the database layer matches the same shape but throws the fraction away, which is why the copy exists. I don't want to make parseIsoDate keep milliseconds, because its callers expect whole seconds. So I will add a shared function that only yields the QDate and QTime, with milliseconds, and a bool for validity. parseIsoDate will build on it and drop the milliseconds on purpose. storedStamp will call it and keep its day-zero fallback.

The local regex allows whitespace around the text; the shared one trims the text first, which should come to the same thing. sentfiles needs the jettype header and no longer needs QRegularExpression. Tests should cover: a four-digit and a one-digit fraction, a date with no time (midnight), an impossible date such as February 30 (day zero), junk text, padded text, and parseIsoDate still returning whole seconds when given a fraction.